The quad-dominant area mesher has no guard for crossing loops, such as a hole that pokes through the outer boundary. It hands such a domain to the refiner, which chases the crossing point until the point or Steiner budget runs out. With a large budget that can take a very long time. The quality triangle mesher already fails such input at once. Both refining meshers should behave the same: crossing loops fail immediately with no message. A too-sharp input corner should still be reported first, with the refiner's usual corner message, in both meshers.

Today meshQualityArea tests domainLoopsCross on the prepared domain and returns a failed mesh with no message before calling refineRuppert. meshQuadDominantArea calls refineRuppert directly, with no such test. So a hole poking through the plate sends the quad mesher into a refinement that keeps inserting points near the crossing until the budget is spent. With maxSteinerPoints set very high, that is effectively a hang. There is also a quieter ordering issue in the quality mesher. Because its crossing check comes before refineRuppert, a domain that both crosses and has a sharp input corner fails silently there. The corner message from refineRuppertWithinPoints is never shown.

The obvious fix is to copy the domainLoopsCross check into the quad mesher. That would repeat the logic, though, and keep the wrong order. I want one entry point that both meshers call. It should run the sharp-corner check first, then the crossing check, then refineRuppert. To make that possible I pull the corner check out of refineRuppertWithinPoints into its own function, inputCornerTooSharp. It takes the domain and options, fills a message string and returns true when minAngleDeg minus 1e-6 is above the sharpest corner over the outer loop and all holes. refineRuppertWithinPoints keeps calling it, so its behaviour is unchanged. The new refineDomain calls it too, so the corner text stays identical whichever path produces it.

I deliberately leave the crossing check out of refineRuppert itself. That function and refineRuppertWithinPoints are public and may be used with domains where the current behaviour is expected. Putting the crossing test in the meshers' shared entry keeps the change limited to the two meshers. The header comment should say plainly that refineDomain fails with ok false and no message for crossing loops, and only after the corner check has passed. refineDomain also returns an empty mesh early when the outer loop has fewer than three points, just as refineRuppertWithinPoints does. On a clean domain the corner check runs twice, once in refineDomain and once inside refineRuppert. That costs little and keeps refineRuppert self-contained.

Both meshQualityArea and meshQuadDominantArea switch to refineDomain. The quality mesher drops its own inline crossing check. Any other callers of refineRuppert that mesh user areas probably deserve a look too.

The test should use a plate with a triangular hole that crosses its boundary, with maxSteinerPoints in the billions. Both meshers should come back with ok false and an empty message, and they should finish quickly. A second case uses a thin sliver triangle whose hole also crosses the boundary. Both meshers should return the exact corner message: 5.71 degrees at boundary vertex 0 against a min_angle_deg of 20.00. That fixes the order of the two checks.